Each interface type, such as ICalendarDayType, ICost, ILink and IRule, wires up its kind metadata (the interface, its typed ID and the array index) by hand, and ConcreteKind for ICalendarDayType is written as a raw template specialization. Every kind should instead be registered in one uniform way, so the mapping stays consistent and new kinds are harder to get wrong.

Today ICalendarDayType gets only handle aliases, including ICalendarDayTypeArrayHandle built from CCalendarDayTypeID and 0, before the class body. The concrete header maps it to CCalendarDayType through a hand-written ConcreteKind specialization. That pattern is probably repeated for other kinds and slowly drifts. I want the shared macros from KindTemplates.h. ZX_DECLARE_INTERFACE goes next to the forward declaration and records the interface, its ID and 0. ZX_DECLARE_KIND in the concrete header replaces the manual ConcreteKind. ZX_INSTANTIATE_KIND goes in the source file. I use the macros rather than copying the specialization into every header because one definition keeps all kinds the same.

The declaration has to come after the forward declaration of ICalendarDayType and match the arguments the array handle already uses. The same change is needed in the other interface headers: ICost, ILink, IRule, IRisk, IIssue and the rest. The concrete header needs to reach KindTemplates.h, probably through the interface header. A test should check that ConcreteKind<ICalendarDayType> still resolves to CCalendarDayType and that the ID type and index are unchanged.